The font chooser tests have to follow two reworks happening around them. The browser window no longer exposes its controls as public members. The options model is dropping its control-named fields (like the font label and the sample button) for names that say what they hold. These tests still use the old names and no longer compile.

The test that opens the chooser from the options dialog's Font button is also timing-dependent. The dialog's own activation can arrive after the click and disable Apply again. The tests should build against the new interfaces and pass every time.

Right now the chooser tests reach straight into the browser window. They check the font family on main_->StatusBar1, on the entry of main_->cboAddress and on main_->txtSearch. They also read the options model through fields named after controls: options().lblFontName for the chosen family, and options().Example.style and .backColor for the look the chooser's buttons should copy. The Font-button test shows the options dialog, calls Form_Activate, clicks Command6, and expects a chooser to be open with BApply enabled.

Two things are changing at once, and this file breaks on both. First, the browser window's controls move behind a name lookup. Other tests already write w.widget<AddressBox>("cboAddress"), so I'll use the same form here: widget<Gtk::Box>("StatusBar1"), widget<AddressBox>("cboAddress")->get_entry() and widget<Gtk::Entry>("txtSearch"). Second, the options model gets meaningful names. The browser now reads options().homePage, so the font family becomes fontName and the sample button's look comes from sampleLook(). The assertions mean exactly what they meant before; only the access path changes.

The timing problem is separate. The options dialog test shows that once the dialog becomes active, BApply is disabled: it presents the dialog, waits for property_is_active, then expects Apply off. In the Font-button test nothing waits for that activation. If the focus event is handled after the click, it undoes the click's effect and the "Apply is enabled" check fails now and then. I'll use the same approach as the options dialog test: call d->present(), because without a window manager only a mapped window takes focus, then ASSERT_TRUE on testing::runUntil until the dialog is active. After that the explicit Form_Activate and the click happen in a known order. Just draining events would not be enough, because an unmapped dialog never becomes active at all. Dropping the Form_Activate call would not help either, because the real activation would still be racing the click. A short comment should say why the wait is there, so nobody removes it as noise.

For edge cases, the type I pass to each widget lookup has to match the real control. A wrong type probably gives back a null pointer, so the test would crash instead of failing cleanly, and I need to check those three types against the window. The cancel test records the status bar's family before cancelling, and it must read it through the same lookup as the later check.

The tests should keep pinning the same behaviour. After Change, the family reaches the status bar, the address entry, the search box, the options dialog's engine box, the font label and the model's fontName. The toolbarFont setting stays unwritten, and the options dialog comes back. Cancel leaves the status bar's family unchanged and the label at "Arial". The Font button opens the chooser with Apply enabled, and the chooser's Change button has the sampleLook() style and back colour.